The Oncore decoders that report timing settings, namely epoch offset, 1pps offset, 1pps cable delay and the UTC offset reply, still build their response text with printf-style formatting. That format string is parsed at run time on every message, and the result lands in a temporary string before it is appended. Other decoders have moved to compile-time checked formatting written straight into the output. These should follow, so that the decoding path is faster and consistent, and format mistakes are caught when building. The text each message produces must stay exactly as it is today.

Today DecodeAx, DecodeAy and DecodeAz each append a fmt::sprintf result to d.responseText and then call AppendToReceiverId. DecodeBo assigns a fresh sprintf string to d.responseText. Each call parses a printf format at run time and builds an intermediate std::string. I want to format directly into the existing response string with fmt::format_to and a std::back_inserter, and for the Bo reply use fmt::format. In every case the format string is wrapped in FMT_COMPILE so it is parsed at build time. This needs fmt/compile.h, fmt/format.h and <iterator>. I keep fmt/printf.h, since other parts of the file may still use sprintf, which is worth a quick check. I could drop FMT_COMPILE and use plain runtime fmt::format, but the position-line code elsewhere already uses compiled formats, so I match that.

The translation has to keep the text byte for byte. "%01i" and "%01u" only set a minimum width of one, and an integer always fills that, so plain "{}" gives the same digits. "%05.3f" becomes "{:05.3f}", which has the same zero padding and precision in fmt. "%i" for the UTC offset becomes "{}". Here I need to confirm the type of gpsUtcOffset. It is read through S8, so if it is a plain char, fmt would print it as a character and not a number. A signed or unsigned char, or any wider integer, prints as a number. Negative values must keep their minus sign.

A test should decode sample Ax, Ay, Az and Bo messages and compare the full response text against the strings the printf version produced. It should cover a zero offset, a fine offset with a fractional microsecond part, a large cable delay, and a negative UTC offset. It should also check that the receiver-id suffix still follows the setting text.